The statistics picture plots contacts per ten minutes across the whole span of dated contacts. One mistyped date, for example a year off, stretches the hour axis across years and crowds the real contest out of view. The picture should keep to the contest days. Contacts outside those days should still be counted, and the picture should say how many there are and which QSO numbers, so they are not silently lost.

The chart code builds its bottom axis in `hour_axis` from `st.ten_minutes` alone and titles it with the UTC-hour text. The stats side now limits the ten-minute slots to the plotted days and collects the QSO numbers of the other contacts in `outside_days`. It also offers `outside_days_text`, which turns them into a localized sentence that names at most ten numbers. The picture has to show that sentence, otherwise the bars would simply leave those contacts out. To get it, `hour_axis` needs the whole `ContestStats`, not only the slot vector. So I change its parameter, take `slots` from `stats.ten_minutes` inside, and update the one caller in `fill_stats_chart`.

I put the note in the axis title, after the hour label and a separator. A separate label or the chart title would need more layout work, and the axis title already sits right under the plot, which is where the remark belongs. The text comes back in the language texts' code page, so it goes through `toQt` with `t.texts.code_page`, the same as other strings. When nothing falls outside, the function returns an empty string and the title stays exactly as before. The tests on the stats side cover the counting, the order of the numbers, and the French wording. On this side the only thing to check is that the title gains the sentence when it is non-empty and nothing when it is empty.